Our test helpers can only open a VST2 effect from a module that our own plugin-module loader has loaded. A test that plays the host itself needs the same path too: it loads a module file directly with dlopen and dlsym. Such a test should be able to open the effect from that entry point and get the same version-only host callback and null handling.

Today openVst2Effect takes a kt3host::PluginModule, looks up "VSTPluginMain" through module.symbol, casts it to a function that takes an audioMasterCallback and returns an AEffect*, and calls it with versionOnlyHost. It returns null if the symbol is missing. That ties the helper to our loader. A test that resolves VSTPluginMain itself has no PluginModule to pass, so it would have to copy the cast and the callback.

I am adding an overload that takes the raw entry point as a void*. It does the null check and the call. The PluginModule version then just looks up the symbol and hands it on. This keeps a single code path instead of two copies. The header gets the new declaration next to the old one, with a note that the entry point comes from a host's own dlsym. A null pointer must still give null, and the caller still closes the effect with effClose. Other headers touched alongside mention resolving bundle resources from a module's real path, also for a symlink or a copy beside its bundle. That probably goes with these direct-load tests, but it still needs a look. A test should pin down that both overloads return a usable effect for the same module, and that passing null returns null.